Saving the grey picture as PNG clips it to a fixed field size, even though the loaded field's grid can now have a different size. Whatever is saved should cover the grid that was actually loaded, in both directions. Otherwise pictures are cut short, or the writer reads past a smaller grid.

GreyPng takes the requested width and height and caps each at kFieldSize. It then rounds each down to whole groups of 4 pixels and copies that many rows and columns of grey levels into the sample buffer. The grid behind the grey levels is no longer fixed at kFieldSize. LoadedField samples are resized from their stored width and height, and the magnitudes follow the sample grid. So the constant cap is wrong both ways: it can cut a bigger grid short, and it can let a smaller grid be read out of range.

I'll cap each side at grey.Width() and grey.Height() and keep the & ~3u rounding. The PNG then covers the same part of the picture as the grey BMP writer, which needs the same edit in EncodeGreyBmp. The caller that picks w and h should also use the grey dimensions. A test should save a grey grid that is not kFieldSize square and check the PNG size against the grid rounded down to multiples of 4. It should also check that a request larger than the grid stays inside it.